Today the high-score list is written to disk only when the program quits. If the game crashes, is killed, or the disk fails before exit, a freshly entered score is lost. The wanted behaviour is that the list is saved at game over, as soon as a score is entered. A failed save should be reported, and two running copies sharing one file must not drop each other's scores.

In this test, a game is played to its end and the player enters a name. The ranks on screen are then checked, followed by the file. Today the check is that Data/Highscore.zip still equals listFile(kSeeded), with the message "the file changes only at exit". That assertion encodes the old rule: HighscoreList::insert only changes memory, and only save() at exit writes anything.

I am making insert write the list straight away. So at this point the file must already hold the new list, and the check becomes equality with listFile(expected), which is the same list the ranks on screen are checked against. The message becomes "the list is saved at game over". The save at exit stays, so other tests must confirm that it adds nothing twice and that a second copy's rows survive.

The read-only tests now expect the failure message both at game over and at exit, and the full-disk tests expect the list already saved at game over. The killed-while-saving child now has to die during game over, not during quit.